The Python binding has no way to check a database for damage. The C++ side can verify an open handle or a directory and return a report, and Python users need the same check, with a report object for its results, from tessaradb.

This header declares the per-module state that holds the binding's owned type objects: Database, Hit, Memory, Stats, ChunkResult, plus the exception classes. It also declares the factories that build each type. To expose verification to Python, the core's VerifyReport needs a Python counterpart. I build it per module, the same way as Stats and ChunkResult, rather than as a static type. That keeps it inside the module's own state so it follows the multi-phase init and clear pattern already in use. So I add a verify_report_type slot and declare create_verify_report_type.

The slot is only useful if exec_module fills it via add_owned under the name "VerifyReport". traverse_module and clear_module also need to list it, or the reference is never visited or cleared. The Database type gets its verify methods installed separately. A test should check that tessaradb.VerifyReport exists and probably cannot be constructed from Python, as with the other result types. It should also check that verify on an open database and on a directory returns an instance of it.